Some words users see still come out in English whatever language is chosen. The "Started:" line at the top of a task's log and the message shown when a settings file cannot be written bypass the translator. Both should be translatable like other text. The translator parameter should also carry one consistent name across the helpers that take it.

MediaFactsText takes a TTranslator named `translate`. Its `line` lambda captures it by value and uses it for each "MediaFacts" pattern, such as "Container: %1" and "File size: %1", and the function uses it outside the lambda for the unit names from Units. Once I route the log's start line and the INI write error through a translator, those new entry points take the translator too. I want the parameter to read the same everywhere: `translated`, a source of words already in the user's language, as the header comments put it ("in the words `translated` gives"). The name `translate` reads like a verb. I am renaming it here and in the other helpers (PlanTaskTarget, EstimateText, OpenDialogFilter), including the header declarations and their comments.

In this file the change is only a rename. The lambda capture and both call sites have to follow it, or the build breaks. Behaviour must not move: empty values are still skipped, lines are still joined by newlines, and the size still uses "%.0f " for bytes and "%.1f " for larger units. A test should check that output with Untranslated is unchanged. It should also check that a stub translator is applied both to the patterns and to the unit word in the file-size line.